When the CAPI server goes away and comes back, for example after it is restarted or its machine reboots, the headless ringscan service stops monitoring calls and never listens again by itself. It should notice the outage, say so once in the log without filling it during a long outage, register again on its own once the server answers, log that it is watching again, and pass on the next call as before.

Today TRingscanController calls m_capi->Listen once in StartMonitors and sets m_capiRunning from the result. Nothing is ever called again. The CAPI layer asks for a new registration through OnDoResetCapi after every call and after a lost connection, but the controller does not hook into it, so after an outage the monitor stays deaf. I plan to set OnDoResetCapi to a capiReset handler. It does nothing unless m_capiRunning is true. It warns once when the error is CapiErrConnectionLost, resets the delay to 1 s and tries to listen again. If that fails, a single-shot QTimer retries with a delay that doubles up to 30 s. A simple fixed-interval timer would flood the log, because the monitor logs every failed registration. An m_capiOutage flag ensures the warning appears once and that "überwacht wieder Controller" is logged only after an outage.

In StopMonitors I now clear m_capiRunning and stop the timer before the silent Listen. That way the silent registration's own reset request does not start it listening again. StartMonitors clears the timer and the outage state. The header needs QTimer and chrono. The test should stop the fake CAPI server and wait about 3.5 s, covering retries after 1 and 3 s. It should then assert the retry message appears exactly once. Finally it should resume the server, see the "wieder" message, and check that the next call reaches the station.